On small grids, `-oversample auto` burns the lines at its usual factor even when a finer grid would place dense contours noticeably better. On clean lines, a grid 10 times finer gives a more accurate surface. On lines with gaps, though, each open gap lets its zone leak much farther on that finer grid. So the wanted outcome is this: on a small grid, auto should use the finer factor where the zones hold, and keep its usual factor where they leak. The result must match an explicit `-oversample` run at whichever factor it settles on.

Today, after choosing a factor, `windowed` calls `source.set_oversample(r.oversample)` and runs `compute` once over the whole grid. When the request says auto, that factor comes from `auto_oversample`, which returns the smaller of the factor the line spacing wants and the one the grid size affords. That choice is capped. Even on a tiny grid, with the lines denser than a pixel, it stops at the maximum, which is probably 6. The only finer option today is asking for it explicitly, and that is a bad idea on gapped lines.

I can't decide from the spacing alone, because whether the finer grid helps depends on whether the zones stay closed there. So the plan is to try it. When auto picked the maximum and the grid at the fine factor is small enough (`tries_finer`), the source computes the whole grid at that factor. It keeps that factor if only a small share of zone pixels leak, and otherwise falls back to the usual one. The trial costs a full core run, so I don't want to throw it away. `settle_oversample` hands the computation back through `whole` when it is kept. `windowed` then skips the second `compute` when `c.cells` is already filled. The progress range gets split so the trial takes up most of it when there is one. A request with an explicit factor (`q.core.oversample` non-zero) never tries anything.

I considered simply raising the cap on small grids, but that would make gapped inputs worse. I also considered looking at the lines for gaps beforehand. That guesses at something the core measures directly. The trial is decided once per source, so `settle_oversample` takes the place of the plain `set_oversample` call in the run. Other callers of `set_oversample` may still need checking.

For the test, I need input that triggers the trial in both directions. A cone of concentric rings 10 m apart, rasterised at 15 m, puts lines two thirds of a pixel apart on a grid of only a few dozen pixels a side. That should make auto pick its maximum and stay well under the cell limit. In a second copy, the ring at level 250 loses its first quarter. There I pass `-repair_gaps 0 -mask none` so the gap stays open and the mask doesn't hide the leak.

The test checks two things. First, the run's output states the factor it used: 10 for the clean cone and 6 for the opened one. Second, the raster is cell-for-cell the same as an explicit `-oversample` run at that factor. That check pins the kept trial to the computation a normal run would do. It also shows that the fallback leaves no trace of the discarded trial.